XmlValue can only be copied. Passing or returning one copies its whole text even when the source is about to be discarded. Duplicating it goes through Copy(), which hands back a raw base-class pointer the caller must cast and free by hand. Cheap transfer and an owned, correctly typed duplicate are wanted, matching the other data type classes.

XmlValue today has a copy constructor that takes the name and text, and a copy assignment that copies only the text while the target keeps its own parameter name. Its Copy() override returns a StubProxy::UserParameters*, so a caller who wants an XmlValue has to cast it and remember to delete it. The service node classes are gaining move operations and a non-virtual Clone() returning a unique_ptr of their own class, and XmlValue should follow the same shape. I am not making Clone() virtual or changing Copy()'s return type. Copy() stays the polymorphic override, and Clone() just wraps it and narrows the type.

The move operations follow the copy semantics. Move construction takes the name and text and leaves the source with an empty name and empty text. Move assignment takes only the text, empties the source's text, and leaves both names unchanged. Both are noexcept. That means the body may only move strings and must not allocate. I add the memory include for unique_ptr. Tests should check the following:
- After a move construction, the target has the name and text and the source is empty.
- After a move assignment, the target keeps its name and has the text, and the source keeps its name with empty text.
- Clone() returns an independent XmlValue with equal text and name.